The Folder screen only offers PDFs and folders of loose pictures as books. Comic archives (zip/cbz, rar/cbr, 7z/cb7, tar/cbt) are ignored, so anyone whose comics or scans come packed in one has to unpack it before reading. I want these archives listed beside PDFs, with their own icon and a read marker, and opened as image books whose pages are the pictures inside. A reopened archive should resume on its saved page. It should be titled by its own file name, not by the folder that holds it. Listing archives should follow a setting that is on by default.

Today ScanFolder hands m_nPicExt straight to FolderScan::ScanFolder. That mask holds only the enabled picture extensions, so it has no way to ask for archives. ScanImageBook fills m_imageFiles with loose picture paths from the book's folder. In FillFolderList a file's icon is ICON_PICTURE or ICON_PDF, plus one when it has a resume page. An archive therefore has no path through listing, opening or display. BrowserRules now classifies archive extensions and flags them bArchive, but counts them as books only when the mask carries PICEXT_ARCHIVES. The listing needs a mask that combines the picture bits with that flag, and the flag should come from a new m_bArchives setting that defaults to on. I'll put that in a small ListedKinds helper.

For opening, I'm replacing the QStringList with a shared PageSource. That way the page viewer doesn't care whether pages come from a folder or from an archive. A folder book keeps its current behaviour: FolderScan finds the files and the record's page, and a FolderPages is built from the folder and those files. An archive goes through ArchivePages::Open, with a picture predicate built from m_nPicExt. The predicate uses IsPicture rather than bImages, because bImages is also true for an archive, and a nested archive must never count as a page. I capture picExt by value rather than capturing this. If Open fails, I still install an empty FolderPages, so m_pageSource never points at a stale book, and I return -1. An archive's record stores its page as a number, not a file name. If the archive has since lost members, I clamp nPage to the range 1 to Count(), so the reader lands on the last page instead of failing. I need to check what Count() is for an archive with no pictures, because the clamp needs its upper bound to be at least 1. I also need to check that callers treat the returned page the same way for both book kinds.

For the icon, an archive uses IsArchiveName on the path rather than bImages, because bImages alone can't tell it apart from a picture. It gets ICON_ARCHIVE plus one when read, so ICON_ARCHIVE sits last in the enum and must be followed by a read variant in the icon strip. That strip and the enum order need checking together. The indicator's title and SortKey also have to exclude archives from folder naming.

Tests should pin down several things. ListedKinds includes the archive bit only when the setting is on. A damaged or unreadable archive returns -1 and leaves an empty source. A saved page beyond the archive's remaining count clamps to its last page. Hidden entries and __MACOSX entries are not counted as pages. Archive icons show the read variant once a resume record exists.